Opening the window is slower than it should be. Every drop-down list on every sub-page is sized to its longest item as soon as the rows are built, even when the list is on a page that is never opened. Startup should not pay for lists nobody sees. Lists should still grow to fit their items once they appear, so the chosen item is never cut.

Today `narrow` sets `QComboBox::AdjustToContents` right away on every combo box it is given a positive width for. Doing that makes Qt build the list's drop-down, a list view with its frame and scroll bars. It happens for every list on every sub-page while the window starts, including pages that stay hidden. What I want is to set the same policy, only later. So when the combo is already visible I set it immediately, as before. Otherwise I install a small event filter that waits for the first `QEvent::Show`, sets the policy, removes itself and calls `deleteLater`. I parent the filter to the combo, so if the combo is destroyed before it is ever shown, the filter goes with it.

The filter returns false, so the show event still reaches the combo. The return value of `narrow` stays false. A test should check two things. A combo built on a hidden page keeps its default size-adjust policy until it is shown, and has `AdjustToContents` afterwards. A combo that is already visible gets the policy at once.